The typing game has no pace marker. A player who wants to race against their own best run, their average run, their last run, or a fixed speed in keys per second has no way to do so. I want a pace setting that can be picked from the menu. For a fixed speed, the player should be asked for the number. The choice and whether pace is shown should carry over between sessions and be part of the options each round uses. That way players get a target to chase while they type.

Right now `OptionsInUse` builds the round options from stored settings such as `FreeRomaji`, `AutoLayout` and `English`, and nothing about pace. `Wire` connects menu items such as the kana hi-score action, but no pace items. `Load` restores the keyboard guide and the kotehan but no pace display. I need the pace to reach the round through the options, be chosen from the menu, and be restored at startup the way the guide is. `Load` should call `form.SetPaceShown(true)` when `aplMain::Pace` is set.

I will keep the stored setting as a single string in `aplMain::PaceKind`, along with the `aplMain::Pace` on/off flag. A `PaceChoice` type parses that string with `FromStored` and writes it back with `Stored`. That one parser then serves the options, the menu and the speed dialog, so there is no second format. The four menu items share one handler. For Best, Average and Last it saves the kind along with the current speed. For Speed it opens an input dialog prefilled with the current speed to one decimal, then runs the answer through the same `FromStored`. If the answer does not parse as a speed, or the user cancels, I put the menu check marks back to the saved kind and leave the setting alone. After a change I call `ShowPaceKind` so the menu matches what is stored.

The form needs the new menu actions, `ShowPaceKind` and `SetPaceShown`, and the settings need `Pace` and `PaceKind`. Tests should pin down the round trip of `Stored` and `FromStored` for each kind. They should check that bad or empty speed text is not read as a speed. They should also check what the stored speed falls back to when the saved kind is not Speed.